When a preview installs a package whose File entries lack Unicode="yes", the files it writes come out as 8-bit code page 1252 text. Today this shows only as the encoding next to each file name, and the check says nothing while every value is ASCII. A user who meant Unicode can easily miss it. Preview should name each such file in its notes, outside the temporary folder, and explain the consequence and the fix.

Today Run applies the option overrides, simulates the scenario and prints the RunResult as JSON or as text, and every command gets the same result. The note I want concerns only preview. The clean way is to let a command adjust the result after simulation and before output. So I give Run an optional function pointer, defaulting to nullptr so Check and the other callers stay unchanged, and Preview passes NoteEightBitFiles. Putting the note inside Simulate would reach every command. Putting it in the report writer would mix this policy into formatting. The header that declares the helper now has to include simulation.h so that RunResult is known there.

The note covers files that have an after-state which does not begin with the UTF-16 LE byte-order mark and does not lie under result.temp. A deleted file has no after-state and is skipped. The note text mentions that an existing file keeps its encoding. Tests should pin that preview emits one note per such file in both JSON and text output, that Unicode files and temporary files produce no note, and that check output does not change.